Status polls stall whenever the main loop holds the playlist for a while, for example while an entry opens its media, which can take tens of milliseconds. The status endpoint should answer promptly in that situation, even if the playing details are one poll old.

Today `AddPlayingStatus` calls `Player::GetInfo`, which takes a `lock_guard` on the playlist's recursive mutex and blocks until the main loop lets go. While an entry opens its media, each status request waits the whole time. I'll add a status-only variant that tries the lock up to 11 times, sleeping 200 µs between failed tries, so about 2 ms in total. If it still can't get the lock, it returns the document cached by the previous poll. If no cached document exists yet, it falls back to a blocking `lock()` so the first answer is always real. Each fresh result is stored under its own small mutex, `infoLock`, kept apart from the playlist mutex.

I'm keeping `GetInfo` unchanged for other callers that need current data. I'm not caching by time, because a cache should only be served under contention. One edge case: the cached document's positions are one poll old, which I note in the header. Tests should cover two cases. With the lock held and a cache present, the call returns the cached value quickly. With the lock held and no cache, the call waits for the lock and then returns fresh info.